Several source files, including this test file for the about box and key handling, do not match the layout the project's formatter produces. Include order, line wrapping and the alignment of trailing comments differ from what the formatter would write. A format check on these files would flag them, and any later edit that runs the formatter would mix layout churn into real changes. I want these files brought in line with the formatter's output exactly. Behaviour, test names and test values must stay as they are, so the tree is format-clean before more work lands.

Right now this test file places the include of QtTest/qtestspontaneevent.h at the end of the Qt header block, after QTimer. In IsBuiltFromItsDesign, the expected vector of control names wraps after "Separator1". The INSTANTIATE_TEST_SUITE_P call for AboutBoxKeys keeps its arguments hanging after the open parenthesis, so the Values list sits far to the right and takes many short lines. None of this is wrong for the compiler. It is simply not what the formatter emits. The headers that go with it have the same problem: their accessor comments are not aligned into one column. Another parameterized test suite breaks its macro call the opposite way.

The cause is that these spots were written or reflowed by hand, or with different settings, and never passed through the configured formatter. I am not going to adjust each spot by eye. I will run the formatter over the affected files and take its output as it is. Hand-tuning would invite small mismatches that the check would still catch. The formatter's choices are also inconsistent on purpose: it switches one macro call to a broken-after-paren style and the other to an aligned style, depending on what fits. Fighting that case by case would be pointless.

The one change that is more than whitespace is the include move. The formatter's include sorting puts qtestspontaneevent.h ahead of QApplication. That header now comes before QTest and the other Qt includes, so it has to compile on its own without relying on anything included after it. It probably pulls in what it needs, but I still need to check that with a build. Otherwise the edits only reflow lines and align comments. The Values lists keep every KeyCase with the same name, key and flag, in the same order, and the lambda that names each case does not change.

A new test is not needed, because nothing should behave differently. What I should confirm is that the suite still builds, still instantiates the same parameterized cases under the same names (Letter, Digit, Escape and the others), and still passes. After that the format check should report these files clean, and running the formatter again should produce no further changes.